On a narrow or portrait window the replay screen squeezes the board and the side panel into one fixed-height column. The board ends up small, the player bars above and below it do not line up with its edges, and the move list gets only a sliver of space. The replay should stay usable on narrow windows: the board as large as the width allows, the player names still readable, and enough of the move list visible by scrolling down the page. The round, move and jump counters should also read naturally in Arabic rather than as a left-to-right "3 / 10".

Right now `_arrange` switches `_split` between side by side and stacked on one test: `width() >= 760 && width() > height()`. When stacked, it sets stretches of 3 and 2, so board and panel share whatever height the window has. The replay page goes straight into `_stack`, so nothing scrolls, and on a short, narrow window the board shrinks to fit. The two `PlayerBar`s are capped at `kColumnMax` and centred, but `BoardArea` draws a square board inset inside its own rectangle, so the bars end up wider or narrower than the board they are meant to frame.

I want the narrow layout to grow taller than the window and scroll. I will wrap the replay page with `transparentScrollArea` before adding it to `_stack`. That helper probably already serves other screens, but I still need to check how it sizes its content. Once the page scrolls, I can give `_boardColumn` a minimum height of `std::min(width() - 16, kColumnMax)` in narrow mode, so the board is roughly as wide as the page. The move list gets a minimum of five `MoveListView::kRowHeight` rows so scrolling down actually reaches useful content. In wide mode I reset the column minimum to 0 and drop the list minimum to two rows, and both modes use stretch 1/0 so the board column takes the slack.

Stacking the bars above and below a page-wide board wastes height, and the panel already has a names row. So in narrow mode I hide `_top` and `_bottom` and show the names, and in wide mode I do the reverse. The names row is a bare `QHBoxLayout` today and cannot be hidden as a unit. I will make it a `QWidget` (`_names`) with zero margins, holding the same labels. That needs a new member in the header.

To make the bars match the board, I could recompute their width in `_arrange`. But that runs on the screen's resize, not on the board's, and the board area's size settles only after layout. An event filter on `_board` that reacts to `QEvent::Resize` gets the real size. It sets both bars to `std::max(BoardArea::boardSide(_board->size(), _board->inset()), 200)`. The floor of 200 keeps the names and scores from collapsing when the board is tiny. Because this replaces the `kColumnMax` caps, I remove those calls. The filter is installed before `_bottom` is constructed, so I must be sure no resize reaches it before both bars exist. Resizes normally arrive on show, but this is worth keeping in mind. The filter passes the event on through `QWidget::eventFilter`.

The counters in `stepText` and `_show` build "n / m" inside `history_texts::ltr`. I will write "النقلة n من m", "القفزة n من m" and "الجولة n من m" instead. That reads as Arabic and needs no direction isolation for the slash. Alongside this, `scoreText` in the history texts stops wrapping the score in `ltr`. It prepends a right-to-left mark so player 1's score sits on the right under player 1's name, and its header comment changes to match.

A test should pin down the new strings, for example the "من" forms at the start, in the middle of a move, and during a multi-jump capture. It should also cover visibility: bars shown and `_names` hidden at a wide landscape size, and the reverse at a narrow one. Another check is that after a resize each bar's width equals the board side, or 200 when the board is smaller. Finally, in narrow mode the board column's minimum height should follow the window width up to `kColumnMax`.